When another window or program turns the sequence file into something a save cannot replace, such as a folder, Save still asks "Replace it?" as though it could. Save should instead say plainly what the file has become, that it cannot be replaced, and write nothing. A file grown too large to be a sequence should be reported by its size, not as holding no test sequence.

Today saveFile asks m_sequence.changeOnDisk(file) for a string and, if it is non-empty, shows an OK/Cancel box. For a folder, or for a file over XmlDocument::kMaxXmlBytes, changeOnDisk tries XmlDocument::Load, fails, and reports "now holds no test sequence". The operator is then asked to replace something that no save can replace, or is given a wrong reason. The string alone cannot tell saveFile that a replace is impossible. So I am changing changeOnDisk to return a small DiskChange struct: the description plus a replaceable flag that defaults to true. A non-regular file becomes {kind, false}, and the wording comes from a notARegularFile helper in CheckedFile. saveWholeFile can reuse that helper. An oversized file stays replaceable, but it is described by its byte count and the MiB limit, and it is not read.

In saveFile, an unreplaceable change goes through reportError. That is probably an OK-only box. It names the file, says what it has become and says nothing is written, and it points to Save As with contentSummary. The question box stays as it is for every other change. The tests need to check the exact folder message, that only OK is offered, and that the folder is left alone. They also need the size wording for a file that is too large.